The history-file tests for the bar reach straight into the main dialog's public fields: they write m_strFile, call LoadHistory and LoadHistoryFinish on the dialog, and read m_history, m_strDir and m_strName. The current document and its recent-files list are now owned by a separate document object behind the dialog. These tests have to follow that ownership, or they will stop compiling once the fields leave the dialog. The goal is that the ini round-trip tests check exactly the same behaviour as before (removed entries stay gone, the command-line document carries over, the sixteen-entry cap holds) through the document's own interface.

Today each test in this file builds a CMirvanDlg from a MirvanEnv with profile, platform and prompts. The Start helper sets the command line by assigning m_strFile directly, then calls LoadHistory and LoadHistoryFinish on the dialog itself. The assertions read m_history's Items, GetCount, GetText and GetCurSel, and m_strFile, m_strDir and m_strName. All of that assumes the dialog exposes the document state as public members. The document state is being moved out of the dialog, so this file has to be rewritten along with the others.

The new access path is through Doc(). SetFile takes the command line. LoadHistory and LoadHistoryFinish are called on the document. File(), Dir() and Name() replace the string members, and History() returns the list that SetCurSel, Items, GetCount and GetText used to be called on. I could go through the dialog with forwarding accessors instead, but the other test files already go through Doc(), and so does the settings test, which uses dlg.Doc().SetFile. Staying consistent is better than adding forwarders only for tests. The actions stay on the dialog: SelectHistory, OnDropFiles and OnClose are still called on run, because they are window events that involve repaint and prompts, not just document state.

The commandLine default is an empty string. Passing it to SetFile must behave like the old empty-string assignment, so LoadHistoryFinish picks the most recent entry. The first test relies on this: after the restart, next's File() must equal a. I assume SetFile with an empty string does not fill in Dir or Name in a way that would change that. The sibling history test checks that an empty start leaves File, Dir and Name empty, which supports this. In the second test, Dir and Name come from "/home/u/paper.tex", so SetFile or LoadHistoryFinish has to derive "/home/u/" and "paper" the same way the old code did.

Nothing in this file's setup, the ini contents or the expected values changes. The assertions still cover the same points. A removed entry keeps the list at {a, c, d} across a restart, and neither "File3" nor "gone.tex" is written back to Mirvan.ini. A command-line document becomes the next start's document with selection 0. Twenty keys load as sixteen, and after a dropped new.tex the next start has new.tex at 0 and "/d/14.tex" at 15. Those are exactly the behaviours that must survive moving ownership.

Beyond this file, the header declaring Doc() and the document class needs checking to confirm that History() returns a mutable reference. SetCurSel is called through it, so a const accessor would not compile here. The other test suites (history, drop/select, settings) are updated in the same sweep. Once everything compiles, running this suite unchanged in meaning is the regression check for the move.